Building a slider geometry that is too short for its notches, or that has no notches at all, is caught only by an assertion. That check vanishes in release builds, leaving a zero or nonsensical notch width that later divides. Such a geometry should be refused in every build.

Today `geometrie` rounds `(XMax - XMin) / nbCrans` with `arrondiPair`, casts the result straight to `int32_t`, and only then asserts that `Cran > 0`. In a release build the assert does nothing, so a width of 0, or a negative one when the travel is reversed, gets through. Reading a notch back divides by that width. With `nbCrans` at 0 the division yields infinity or NaN, and casting that to `int32_t` is undefined before any check runs.

I keep the rounded width as a double. When `nbCrans` is not positive I use 0 instead of dividing. I test `!(cran >= 1)`, which also catches NaN, and I cast only after the test passes. The failure becomes a `std::invalid_argument`, so it holds in every build and callers can report it. Callers probably need a look to see whether they should catch it. The header comment also needs updating. Tests should pin a travel of 8 over 9 notches, which rounds to a width of 1 and is still accepted. They should also cover a zero travel, a width of 0.44, a reversed travel and zero notches, all of which must throw.